The tests compare and set program state with bare numbers. They write things like `f.mode == -5`, `f.mazetype = 1` and `int(h.f.mode), 0`. A reader has to know by heart that -5 is the title screen, 0 is drawing, 2 is the finished maze with its end points being placed, and that maze type 1 is the 3-d pipe kind.

These tests should state the stage or maze kind they mean by name. Then a wrong number stands out, and the tests read as documentation of the program's states. The stored values must not change, because drawing files keep them.

In this drawing-file and import test file, state is handled with magic integers. The round-trip test sets `f.mazetype` to 1 and then 2. It waits for `f.mode == -5` before pressing Command2, and for `f.mode == 0 && f.drawnbefore == 1` before loading. The import-bitmap test checks `int(h.f.mode)` against 0.

The header now gains named constants for these numbers: `Mode`, `MazeType` and `MoveCode`. The other test files are switching to them at the same time, so this file should use them too and not stay the odd one out. The mapping is -5 to `Mode::Title`, 0 to `Mode::Drawing`, 1 to `MazeType::Pipe3d` and 2 to `MazeType::Maze3d`. The captions the tests set alongside agree with that: "3d-pipe-mazes" goes with 1 and "3d-mazes" goes with 2.

I am deliberately using plain `inline constexpr int` values in namespaces rather than an enum class. The fields are Var or int, drawing files store these exact numbers, and comparisons such as `int(h.f.mode) == Mode::Drawing` have to keep compiling with no casts. An enum class would force conversions everywhere and would risk changing what gets written to files.

Because every constant equals the literal it replaces, the tests' behaviour is unchanged. The round trip still saves, quits to the title, presses Command2 and reloads. What has to be pinned down is that these waits and expectations still reach `ScriptDone` and still compare equal after the rename. Any literal I map to the wrong name would show up as a hung `when` or a failed `EXPECT_EQ`.

I still need to look through the rest of this file for other bare mode or type numbers, such as `symmetry` or `drawoff`. Those are not covered by the new names, so I leave them as they are.